The command-line tool always works in English. The program itself has Hungarian and Dutch texts, but `morvane-cli section` and `morvane-cli catalogue` cannot be told to use them. A user checking a translated menu, or working from a Hungarian or Dutch screen, has no way to list the catalogue the way the tree shows it or to compute a section in that language. Both commands should accept `--language en|hu|nl`. English stays the default. Any other code should fail with a clear message. Each command's usage line should show the option.

Today `catalogueCommand` accepts only `--kind`. It walks `builtInMenu(*kind)` and prints each entry's stored text, indented by one tab per depth level. `sectionCommand` passes its options to the shared parser with a fixed list of valued keys, so an unknown `--language` is rejected before anything runs. The shared computation hard-codes `MessageTable::english()` for the limit colours. Nothing on the command line can pick another column of the message table.

The shared CLI code now gains `languageOption`, which returns English when the option is absent, nothing with an error when `languagePositionOfCode` does not know the code, and the table from `MessageTable::forLanguage` otherwise. It also sets `ctx.messages` and uses it for the limits query. So in this command file I mainly need to do three things: let `--language` through the parser in both commands, resolve it in `catalogue`, and update the two usage strings.

For `catalogue` I could translate each entry's text in place, but the menu is stored in English and its translation depends on the kind and position. `translatedMenu(kind, menu, messages)` already gives the tree's view as one string per entry, so I index it alongside the menu and keep the depth tabs taken from `menu[i]`. I only call it when `--language` is given. That keeps the plain listing exactly as stored, which is what existing scripts probably compare against. It also means `--language en` shows the tree's English rendering, which may differ from the raw stored text, and I note that in a comment. The one edge case is an empty `translatedMenu` result. An empty list falls back to the stored text, so a missing translation never indexes out of range. I still need to check that `translatedMenu` always returns one string per entry whenever it returns any.

`section` gets its language handling through `computeFromOptions`, so I don't duplicate that logic here. `picture` is left alone for now. Tests should pin four things: `catalogue` output without the option is unchanged, `--language hu` and `--language nl` keep the same line count and tab depths, an unknown code fails with "--language takes en, hu or nl", and `section --language` is accepted.